The app can reopen a recovery copy left by a crash, but nothing in the running app ever writes that copy while a project is open. A crash therefore loses unsaved work. The open project's recovery copy should be kept current as the user works.

The app object owns the main window, the project controller, the detail-command wiring and the summary wiring, each exposed through an accessor. Recovery is only half there. ProjectSession can open a recovered project, and I am giving it writeRecoveryCopy, which hands the database, a workbook-saving callback and the project path to a RecoveryStore. It does nothing when no project is open and throws when the copy cannot be written. Something in the app still has to decide when to call it. That fits the existing pattern, so I am adding a RecoveryWiring member with a recovery() accessor next to SummaryWiring. I am not putting the logic into ProjectController or frmMain.

The wiring probably takes references to the window and the projects. If so, m_recovery has to stay declared after those members so it is constructed after them. Its constructor and its trigger, whether a timer or edit signals, still need a look. The wiring must catch the exception writeRecoveryCopy throws, so that a failed write does not take down the app it is meant to protect. Tests should check that a copy appears after a change while a project is open, that nothing is written when no project is open, and that a write failure is reported rather than thrown out.